The stamp benchmark for two thousand pages deletes its tree at the start of every round and rebuilds it at once. Creating files right after a mass delete is slow on the file system, so each round measures that cost rather than the stamping. The benchmark should measure the stamping itself.

Today BM_StampTwoThousandPages keeps one fixed root under the temp directory. In every iteration it calls fs::remove_all(root) while timing is paused, then builds 20 folders of 100 pages and times stampFolderTree. Stamping is moving toward cached writes with one syncfs per batch, so the sync now has to flush whatever the file system still holds from the large delete and recreate done just before. That cost lands in the timed region and swamps the stamping work. I'll keep a base directory, clear it once before the loop, and give each round its own fresh subtree named by a round counter. Then no deletion happens between rounds, and the rest of the cleanup moves to a single remove_all(base) at the end.

The trade-off is disk use, which grows with the iteration count, though that should be acceptable for a benchmark. Each round still sees untouched pages, so the "changed" counter should stay the same from round to round. That counter is the thing to check.